When recovery finds a valid workbook that no commit has ever held, such as a second workbook in the same folder, it keeps the file but may leave it without a checkpoint. It should always checkpoint such a workbook and report that commit as the recovery.

In `SarvelGitWorkspace::recover`, a valid workbook is kept as it stands. When the branch tip holds the same blob, `recoveredCommit` is taken from the history. Then, outside a dry run, the code always calls `catchUp` with `kInitialCheckpointMessage` and uses its return value as `recoveryCommit`. For a workbook whose name the history has never held, `catchUp` probably has nothing to catch up from, so `recoveryCommit` can stay empty and the bytes go unstored. I split the path on `held`, meaning the tip exists and its workbook equals the file's blob. A dry run returns early. When the blob is held, `catchUp` still runs, but its result no longer overwrites `recoveredCommit`. When it is not held, I call `checkpoint` directly and set both `recoveryCommit` and `recoveredCommit` to that commit.

This also covers a tip that holds different bytes. The header comment on `kInitialCheckpointMessage` needs rewording to match. The test adds a neighbouring `otro.xlsx` to the same folder and recovers it with a dry run off. It pins that the workbook is kept, that `recoveryCommit` is set, and that the blob at that commit holds exactly the file's bytes.